When the editor holds no lines at all, building the accessible text window for screen readers is ill-defined: the row count is clamped against an upper bound below its lower bound. An empty document should instead give a valid, empty window that assistive tools can query safely.

Today TakeWindow clamps Top into 0..max(LineCount-1, 0), which is fine for an empty editor. It then clamps Rows into 1..LineCount-Top. With LineCount at 0 that upper bound is 0, below the lower bound of 1, and std::clamp with hi < lo is undefined. If Rows comes out positive, the loop would then read lines that do not exist. Valid is only set after that loop, so the window's validity depends on reaching code that cannot behave for zero lines.

I'll mark the window valid first and return straight away when LineCount is not positive. The caller then gets a valid window with no lines and empty text. Top can now clamp to LineCount-1 directly. Rejecting the window or returning it invalid would make callers treat a legitimately empty document as an error. The early return also skips the caret and selection setup, so those keep the window's initial values; I still need to check those defaults suit callers. A test should open a document with no lines and query text, caret and selection without crashing, expecting empty text.